The timing harness builds its application and main window by hand. It only sets the title, and it makes a bare main form with no configuration dialog attached. So it does not measure the program as it actually starts up, and it drifts whenever that startup changes. It should set up and build the same way the real program does.

Today wmain in the timing harness creates a TApplication, calls SetTitle with kBrelixTitle, and makes a lone TForm1 with TForm::New. The real wWinMain also sets the icon, builds a TForm2 that reads form1's configuration, and links the two with SetConfigDialog. The test main has its own copy of the title and icon setup. So there are three places that each describe startup, and the harness copy is already short of the others. The fix is to use the shared SetUpApplication and TProgramWindows from Startup.h. The harness then gets the main window through windows.MainWindow() rather than owning a unique_ptr. That also lets me drop the Application.h, MainForm.h and version.h includes, though I still need to check that Startup.h brings in TApplication and TForm1.

TProgramWindows lives as a local const object, and it is declared after application, so it is destroyed first. That matches the ordering comment in wWinMain. The rest of the loop should work unchanged: Show, FreeBoard, SetConfiguration({10, 10, 1000}) and the Time calls all go through form. Those calls now happen with the configuration dialog attached, which is the point of the change. What needs pinning down is that the harness still builds and its repetitions still run. The windows tests already cover the shared startup through TProgramWindowsTest.